The function that applies the register pass of a registration script has become one long loop body. It handles Delete, ForceRemove, NoRemove, Val and plain key items all in one place, steered by a "this item is done" flag and many early returns. It is hard to read and risky to extend, because a new item kind has to be threaded past that flag. I want the pass restructured so each item kind can be read and reviewed on its own. What gets written, deleted or rejected, and which error is returned, must stay exactly the same for every script.

Today ApplyRegister reads tokens until a closing "}" and handles each item inline. For ForceRemove or Delete it reads the key name and rejects a name containing a backslash. It then removes that key tree unless IsProtected says otherwise; a missing key is not an error. For Delete it also consumes an optional "= type value" clause through SkipValueClause and sets valueItem, so nothing is created for that item. After that comes an optional NoRemove. Val reads a value name and requires "=" before WriteValue on the block's key. Anything else is a key name that gets opened read-write, or read-only, or else created, with an optional default value. Finally a lone "{" recurses with current.Get() at depth + 1. Every failure returns immediately.

The trouble is structural, not a wrong result. The valueItem flag exists only to make the Delete path fall through the later branches to the block test. Every later condition has to carry !valueItem, and every step repeats "if (FAILED(hr)) return hr". I want each item kind in its own small function that reads its tokens and leaves the next token in token. Then the loop only dispatches and checks for "{". Delete can return straight from the dispatcher, and the flag goes away. Removing the named key is shared by ForceRemove and Delete, so that becomes one helper. The name-after-keyword read and backslash check then live in a single place.

For errors I considered keeping early returns inside the loop. Instead I let hr drive the loop: it runs while SUCCEEDED(hr) and the token is not "}", and returns hr at the end. The block test is also guarded by SUCCEEDED(hr). That gives the same first-failure result with fewer exits. Another option was a switch over an item-kind enum, but the keywords are matched by string anyway, so plain Is checks in a dispatcher are simpler.

I have to keep the ordering quirks exactly. After ForceRemove, the token checked for NoRemove and then for Val is the key name the removal step just read, as it is now. A Delete item still reaches the "{" test, and a block after it recurses into whatever current holds from an earlier item, as before. Only a token equal to "{" opens a block, so a braced GUID stays the next item's name. The depth check against kMaxNesting stays at the top. The valueName buffer moves into the Val handler, which is the only place it is used. current must still be passed by reference, so the opened key outlives the item for its block.

Nothing outside this function should need to change. The signatures of ApplyRegister and the helpers it calls, such as NextToken, WriteValue and DeleteKeyTree, stay as they are. The new functions are file-local. The unregister pass is a separate function and I am leaving it alone for now. It probably has a similar shape and could get the same treatment later.

Tests should pin behaviour across the restructuring. Delete of an existing key, with and without a value clause, should remove it and write nothing. ForceRemove should recreate an emptied key, and a protected key should survive ForceRemove or Delete. Val should write a named value, and a Val without "=" should fail with DISP_E_EXCEPTION, as should a key name containing a backslash. The tests should also cover the default value on a plain key, nested blocks, a "{GUID}" key name not being taken as a block, and nesting past kMaxNesting failing. A tokenizer or creation failure in the middle of a block should return that error and stop further writes.